Decoding UTF-16 text in ID3 frames, and building each frame's field list, does more per-element bookkeeping and reallocation than it needs to, even though the final sizes are known in advance. Tags are parsed often, so this hot path should allocate once while producing exactly the same output.

Today `Units` reserves `bytes.size() / 2` code units, then walks the span while `i + 1 < bytes.size()`, combining `hi` and `lo` by the `bigEndian` flag and calling `push_back` for each pair. The reserve already prevents reallocation, but every `push_back` still checks capacity and updates the length. The output length is exactly `bytes.size() / 2`, so I can construct the string at that size and assign each code unit by index. The loop then runs over `k < text.size()` with `i = 2k`. The largest index read is `2 * (n / 2) - 1`, which stays in range. An odd trailing byte is still dropped, as it is now, and an empty span still gives an empty string. The zero-fill is always overwritten, so embedded zero code units come through unchanged.

The frame builders probably need the same treatment. `RawFrame`, `ParseText`, `ParseComment` and `PictureFields` push a fixed number of fields, so each of those vectors should reserve that count first. A test should decode both byte orders, an odd-length input, an empty input, and a unit whose high byte is at or above 0x80. It should also check that the resulting field lists have the same order and count as before.